Writing a large sheet back to a table is slow, and the time goes to building each row's INSERT text rather than to the database. The column list is built once, but each row still re-reads the sheet's name and type rows, re-matches every cell against the dialect's insert rules, and makes upper-cased copies just to test for NULL. Write-back should be noticeably faster on big sheets. The SQL sent must stay exactly the same. When a batch is refused, the failing row must still be reported as it is today.

Today `insertRows` builds a complete statement for every data row: `head` plus `getInsertValuesSql`. When batching is on, `InsertBatch::add` takes that finished statement apart again. It checks for the common prefix and the trailing ';', copies the tuple part into `text_`, and keeps the whole statement in `singles_` in case the batch is refused. Inside `getInsertValuesSql`, each column's name and type cells are read again for every row. Each cell then goes through `insertValue`, which runs `firstMatch` over the dialect's rules and calls `isNullWord`. That function upper-cases a copy of the text.

So the cost grows with rows times columns in work that does not depend on the row. Which columns take part, their type texts, and which rule applies to them can all be settled once per sheet. On top of that, each row's text is built twice and stored twice. Raising `kMaxRows` would not help, because the statements are not where the time goes.

I'll move the per-column setup into an object built once per sheet. It records the participating column indices and, for each one, the insert action chosen for each kind of value a rule can tell apart. That gives three kinds: empty, the NULL word, and anything else. I get them by matching sample values once. This only holds if the insert rules look at the value in no other way, and I need to check the rule tables to confirm that. Per cell, only the action's text work remains. The trimmed check becomes lazy, so it runs only for the actions that need it.

The batch then receives each tuple through a callback that appends straight into `text_`, and it records where the tuple begins and ends. If the multi-row statement is refused, each single statement is rebuilt from `prefix_` plus that slice plus ';'. There is no longer a `singles_` copy, and `add` can no longer fail, since every tuple has the common head by construction.

The non-batching path gets its own loop that reuses one string buffer. Both paths share a small `stopAt` helper that sets `failed`. A one-row flush executes `text_` with ';' appended, which is prefix plus tuple, the same text as the old single statement. `getInsertValuesSql` and `insertValue` stay as thin wrappers over the new pieces, so other callers keep working and produce identical output.

There are edge cases to watch:
- A type text of exactly "''" still yields ''.
- The Oracle path still reads the cell value rather than the shown text, and the flag is now read once instead of per cell.
- `isNullWord` compares in place by masking the case bit, so "null", "Null" and "NULL" match, while wrong lengths and non-letters do not.
- `toUpperAscii` and `toLowerAscii` now touch only ASCII letters whatever the locale, so UTF-8 bytes are left intact. Anything depending on locale-specific upper-casing needs a look.

Tests should pin down several things:
- Batched and unbatched write-backs send byte-identical statements to the previous behaviour, including across the `kMaxRows` boundary and for a trailing batch of exactly one row.
- A refused batch falls back row by row and returns the first refused row, with `failed` set.
- Per-cell results for the empty, NULL-word (in mixed case) and ordinary values match `insertValue` for a sample of type texts in each dialect.
- Leading and trailing blanks still count for the trimmed actions.